If the information dialog gets activated while the board link is in the middle of another exchange, such as reading the option word, the dialog's text does not survive. A nested activation during the wait should leave the information text exactly as it was. The outer exchange should also still complete successfully, so the user never sees the dialog's contents replaced or garbled.

TInfoDlg::FormActivate asks the board through BoardLink and writes the result into StaticText1. BoardLink calls the user interface's processEvents while it waits for a reply. Window activation can be delivered there, so FormActivate can run re-entrantly while an exchange such as CmdReadOptions is still open. The nested query probably cannot get a clean answer in that state, and the dialog then overwrites its good text with whatever the failed or interleaved query yields. The likely fix is for FormActivate to notice that the link is already busy and leave the text alone. I still need to look at how the link exposes that state. Queuing a refresh for later would also work, but it adds machinery, and keeping the last good text is enough because the board's identity has not changed.

The test needs a fake user interface that runs a hook inside processEvents. The hook fires once, cleared through std::exchange, so it cannot recurse. This needs the functional and utility headers. The virtual board must have pacing on, otherwise the read never actually waits and the hook never runs. The test should check that the hook ran, that CmdReadOptions still returns true, and that the text equals what the first activation produced, which starts with "Pivora J virtual".